Making a thumbnail or other small version of a large photo means decoding the whole picture at full size before scaling it down. For big JPEGs that costs a lot of memory and time. The wanted outcome is a single decode-to-size operation that shrinks smoothly to the requested upright width and height. For JPEGs it should never hold the full-size picture. It should fail the same way the ordinary decode does.

Today a caller runs DecodePicture (or DecodeJpeg with a targetWidth/targetHeight hint) and then ScaleSmooth. The hint already lets libjpeg decode at a reduced DCT scale, but the reduced picture is still held whole before averaging. I want to add DecodeJpegShrunk and DecodeShrunk. The JPEG path picks a DCT scale no smaller than twice the target, so quality stays near that of the full path, and feeds each decoded row straight into an area averager. For that, ReadAll has to accept a null pixel buffer plus a one-row buffer and a scaler. The Decompressor probably needs to bound libjpeg's own memory too, and to cap the progressive scan count, because a progressive file keeps every coefficient whatever the output size. Other formats are simply decoded whole and then averaged. An exact size match returns the decode untouched, and a size over the limits is refused first.

The target is in upright terms, so an EXIF rotation of 6 swaps the axes before the averaging dimensions are chosen. Tests should check orientations 1, 6 and 3. The result should have exactly the requested size and sit close to ScaleSmooth of the full decode. It should differ by at most 1 from the hinted reduced decode averaged afterwards. Corrupt or over-limit input should fail just as the whole decode does.